When file text can't be read (missing file, a path through a regular file, no read permission, a read that fails partway), reading still ends quietly with empty or partial content. Callers cannot tell "unreadable because of an error" apart from "not a regular file" or "read fine". Reading should optionally report the OS error, or zero when there is none, so search results can explain why a file yielded nothing.

Today ReadText drives a platform::FileReader through a TextDecoder into the sink and returns only a ReadOutcome. Both ReadFileText overloads build a PieceBuffer and a FileReader and hand back that outcome. Whatever errno the reader hit is lost. A missing file, a permission failure and a FIFO skipped on purpose all look like Ended with an empty sink. The reader already tracks its error. I'll add an optional int* error to ReadText and to both ReadFileText overloads, and report reader.error() through it. I'll check FileReader to confirm that error() stays 0 for files skipped as not regular, like FIFOs, sockets, devices and folders.

ReadText can leave the loop from several places: hooks stopping it, the sink being done, the end of the file, or a failure after some pieces were already delivered. So instead of setting the value at each return, I'll use a small scope guard whose destructor writes reader.error() when the pointer is non-null. That covers every exit and also keeps the partial-read case: the pieces come first, then the error. A null pointer keeps old callers unchanged. I'll check the header declarations and any caller that forwards an error, such as MatchFileKeywords.

Tests should cover each case. Missing file and dangling link give ENOENT. A path below a regular file gives ENOTDIR. Chmod 0 gives EACCES where rights can be denied. FIFO, socket, device link and folder give 0, and a readable file also reports 0.